The chamber picture caption and the printed page header each convert the chamber length from centimetres to metres with their own private constant. If the two drift apart, screen and print would disagree. One shared conversion should be used by both, so the displayed length always matches.

Right now DrawConditionsCaption multiplies conditions.L() by a file-local kMetresPerCm of 0.01 before passing it to ScreenChamber::DrawValues. The printing header does the same thing with its own kMetresPerCentimetre in front of ScreenChamber::ValuesText. Both constants are 0.01 and both callers sit right next to a call into ScreenChamber, but nothing ties them together. So the unit logic lives twice, under two names. I'll move the conversion into a small display/LengthUnits.h helper, Metres(), and have both call sites use it. That makes the unit explicit at the call instead of a bare multiplication. I could have put one constant on ScreenChamber, but a named conversion reads better and can be reused elsewhere.

The anonymous namespace here keeps ScaleInRange and only loses the constant. The printing file also drops its ProgramValues include, which I should confirm it no longer needs. A test should check that Metres(100) gives 1.0 and that the caption text for a known length is unchanged.